Screen readers get nothing useful from the colour boxes today. The current and last colour swatches are announced as bare widgets, and nothing says which colour they hold. They should be read as images, named as they are now (for example "Actual color" and "Last color") and described by their colour as "#RRGGBB". The description should update whenever the colour changes, so a blind user can tell the current colour from the last one.

Right now ColorBox is a plain QWidget. It holds backColor_, repaints in setBackColor and tracks the mouse, but it gives Qt's accessibility layer nothing. A screen reader gets a generic client widget with at most the name, and the colour itself never reaches it. The fix I want is a QAccessibleWidget subclass with role Graphic. It answers Description and Value with the colour and defers to the base class for everything else, so the existing name still comes from QAccessibleWidget. I register it through a factory installed in the ColorBox constructor; the comment there records that a second install of the same factory is ignored. Inside the factory I match on the class name "sv::ColorBox" exactly. GradientStrip also derives from ColorBox, but Qt offers its own meta-object class name to the factories before "sv::ColorBox", and its strip reading answers first, so it does not get the Graphic interface and can keep its own slider reading. That is why I match the exact class name and not a qobject_cast.

setBackColor needs to post a DescriptionChanged event after update(), so a reader hears the new colour. The "#RRGGBB" formatting goes into a free function colorText declared in the header, so the strip code and the tests can reuse it. A test should check the Graphic role, the names, and descriptions such as "#0A5A5A" for the current colour and "#FFFFFF" for the last.